Model 3's maximum-likelihood fit breaks on some legal inputs with a normal warranty-end law. A failure recorded far beyond almost every product's warranty end should give a clear Russian message saying the law does not fit the data, not a meaningless likelihood. A tiny standard deviation of the warranty end, such as a millionth of an hour, should fit normally rather than stall or lose accuracy in the integrals. A fleet of a thousandth of a product should also fit. These are degenerate but valid inputs, and the tool should never hang on them or return nonsense.

Right now, when Sred and SKO are both fixed, Prepare adds cnt·LogNormUpper((t − Sred)/SKO) to lnRconst for each failure time. If a failure lies many deviations past Sred, that tail log-probability becomes extreme. The likelihood is then dominated by a constant that says the data are nearly impossible under the law, and the fit goes ahead anyway. I want to stop early when z exceeds 8. Past Sred + 8·SKO, fewer than 1e-15 of the products are still under warranty. At that point I set p.beyondLaw and return a message that gives the failure time and the value Sred + 8·SKO, formatted with Num and the separator. The beyondLaw field probably still needs declaring in the prepared-parameters struct. Callers may need a look too, in case they should treat this case differently from other messages.

In LambdaFrom, the normal branch integrates from x_c = (c − Sred)/SKO up to 9, with length L = 9 − x_c, and places nodes at W = c + SKO·d. When SKO is tiny and c sits well below Sred, x_c is hugely negative. L becomes enormous, and the Gauss nodes either multiply or spread so thinly that they miss the region near x = 0 where φ lives. The mass is really confined to |x| < 9.5, so the range should be clipped there. I'll start at the kink x_c only when it lies above −9.5. In that case the nodes are xc + d, so the derivatives still follow Sred and SKO through the kink. Otherwise I start at the constant −9.5 and the nodes don't move with the parameters, which is correct because the integrand has no kink inside the band. W then has to be computed as Sred + SKO·xk. Nodes where W ≤ c are skipped, since the integrand F(W) − F(c) has no contribution below the kink. That skip only matters through rounding, since in both cases every node lies above the kink.

ModelShares has the same kind of problem. For each interval between consecutive failure times, it caps the step at 0.5·SKO/t[i] whenever the interval touches Sred ± 10·SKO, and that cap then applies to the whole interval. With SKO at 1e-6 and an interval stretching from 1 h to thousands of hours, this means billions of pieces. I'll split each interval at the band edges, taken in log time. The lower edge is clamped at kMlRejectTime so that the log stays defined. Only the piece inside the band then gets short steps, and that cap uses the right end of the piece. The outer parts keep the caps of 0.25 and 0.5/A. Empty or backward intervals add nothing, same as before, because an edge has to be strictly above the running start and no later than u1.

A simpler option is to floor SKO, or to cap the piece count. Both would quietly change the model or its accuracy. Clipping to where the integrand actually lives keeps the results the same for ordinary inputs, and only removes work that contributed nothing.

The tiny-fleet case is handled elsewhere. The bootstrap simulates every product, so FitML skips it with a note when the rounded fleet falls outside 1 … kMlMaxBootstrapFleet. That gives a fit without a goodness-of-fit check, rather than a simulation over zero or millions of products. The 1 … range makes sense, because rounding a thousandth of a product gives zero.

The degenerate-input test should pin down three things. A fleet with Sred 2500 and SKO 100 and a failure at 1e6 gives a message. A fleet of 1e-3 fits. An SKO of 1e-6 with failures at 100, 200 and 2500 fits. It's also worth checking that ordinary cases give the same shares and Λ as before, within rounding.